The file-fault tests cannot be built or run on Windows. The short-read cases feed the loaders from a FIFO made with mkfifo, which Windows lacks, so the "data ends early while reading" coverage has nothing to run on there. We want the same FIFO-based tests on Windows, with the loaders still reporting VX_ERR_FILE and freeing what they allocated. We also want a test showing that a file larger than 4 GiB is measured at its full length when an MVD volume is loaded. A 32-bit size would wrongly refuse a good file.

The FifoFile helper calls mkfifo on the given path. It then starts a writer thread that opens the FIFO, writes the bytes and closes it, so the loader on the other end sees an early end while reading. Windows has no mkfifo and no FIFO special file in the filesystem. The nearest equivalent is a named pipe, and it lives in its own namespace under \\.\pipe\, not at an ordinary path. So on Windows the helper cannot reuse the path it is given. It has to build a pipe name and hand that name back through path().

To keep names from colliding between test processes running at the same time, I build the pipe name from GetCurrentProcessId and the file name of the requested path. I create the pipe outbound, byte mode, blocking, with a single instance. The writer thread waits in ConnectNamedPipe. I also accept ERROR_PIPE_CONNECTED, because the loader may open the pipe before the thread reaches the connect call, and that is still a success. After that the thread writes the bytes and calls FlushFileBuffers so the reader gets everything before the handle closes. Closing is what turns into end-of-file for the loader. If CreateNamedPipeA fails, EXPECT_NE records it and the thread returns at once, so the destructor's join still finishes.

I prefer one class with two constructors over a separate Windows fixture. The tests that use FifoFile stay untouched, and only the construction and the stored handle differ by platform. The rest of the port follows the same pattern: the capability guard gets a Windows form that holds a read-only sharing handle, and the spawn helper gets a CreateProcess form. The includes need windows.h on Windows. Whether sys/stat.h and the loaders' own fopen paths accept a pipe name still needs a look.

The 4 GiB test targets a different weakness. A size check built on a 32-bit quantity, such as long on Windows, would see only the remainder modulo 2^32. The test saves a small MVD volume of 8×4×2 32-bit words and notes its size. It then grows the file with resize_file to 2^32 + 20 bytes, leaving a sparse hole after the real data. The remainder, 20 bytes, is shorter than the volume data, so a truncated size would make the loader refuse the file. With the full length the loader finds enough bytes, and the test asserts VX_OK and that the loaded words equal the saved ones. This depends on the filesystem making sparse files cheap, which is probably true on the usual test machines, and the test removes the file afterwards. Whether the loader already measures 64-bit lengths on every platform still needs checking.

The tests should pin down three things. First, on both platforms a pipe carrying short data makes the MVD and TGA loaders return VX_ERR_FILE and leave data and comment null. Second, a file longer than 4 GiB with a valid head loads successfully with its contents intact. Third, the helper's writer thread always ends, so a failed pipe setup shows up as a reported failure and never as a hang.